Several test files each define their own helper that hooks the log sink and collects records: the log tests, the device tests and the loader automaton tests. Other small helpers, such as time-zone scoping, file read/write and serving until a condition holds, are copied around the same way. The copies have already drifted. One restores the log level on teardown and another does not, and some read the collected lines without taking the lock. I want one shared way to capture log output in tests, which every test uses, so the behaviour is the same everywhere and a fix lands in one place.

In this log test file, an anonymous-namespace `Capture` struct installs a sink through `kvx::log::SetSink` that appends each line under a mutex. Its destructor clears the sink and resets the level with `SetLevel(ParseLevel(""))`. The test `QuietByDefaultAndOneLinePerRecord` then reads `C.Lines` directly, both after joining the worker thread and again after the Debug and Off checks. The device tests carry a near-identical `LogCapture` that adds a locked `Take()` but has no level reset. The loader automaton test sets and clears a sink inline. The logic is duplicated three times with small differences, so I am moving it into a shared support header as `TLogCapture` and dropping the local struct here.

Using the shared type means reading through `Take()`, which returns a copy of the lines under the lock, instead of touching the vector directly. That is why the test takes a snapshot after `T.join()` and checks three records. It then takes a fresh snapshot after the Debug/Off sequence and expects four, with the fourth containing " DEBUG [". `Take()` returns everything collected so far, not only what is new, so the second snapshot's size of 4 and the index 3 still hold. The regex stamp check and the `substr(24)` tail comparisons stay exactly as they are; only the source of the lines changes.

The teardown needs care. The old local destructor reset the level to the environment default, and this test leaves the level at `Off` at the end. I still need to check whether the shared capture restores the level on destruction. If it only clears the sink, as the device version did, a later test in the same process could start with logging off. In that case the level reset belongs in the shared helper, since other users may change the level too. The header include goes at the top. The existing assertions already pin down what matters: one line per record, the thread name in brackets, and nothing written once the level is Off.